The window and panel tests repeat themselves. Helpers are copied between files, and the same behaviour is checked in more than one place. I want each behaviour pinned down once, in the test file that owns it, so the suite is smaller and a behaviour change means editing one test instead of several.

In the X-panel tests, two cases do not really belong there. EmptyWhileAnErrorShows sets errorShown with kMsgOverflow and expects ComposePanel to return an empty PanelText for kBaseReal, kBaseDec and kBaseBin. InitializeKeepsTheOption checks that ResetCalculatorState keeps xPanel and sets base back to kBaseReal. The second one is about what a reset does, not about composing the panel. Across the window tests I'm moving shared helpers into a common support header and fixture, and folding the accelerator cases into the KeyMap table, so each check lives in one place. These two panel cases fit the same cleanup.

Before I drop them, I still need to confirm that the error-empties-the-panel rule and the reset-keeps-xPanel rule are each asserted somewhere else. If they are not, I should move them rather than delete them. The remaining panel tests keep the full-precision REAL row and RefreshComposesItOnlyWhileOn, which compares frame.panel with ComposePanel(s) and checks the decimal row "3". They need no change. After the edit, the build should still be clean, with no unused includes or constants left in this file.